Both model-loading entry points, the explicit select call and the model list callback, build the same load request by hand from the stored model choice, and each passes the rebuild-caches flag separately. Loading should come from one place driven entirely by the stored choice, so the two paths cannot drift apart in which options they load with.

Today `selectModel` and `modelListCallback` both call `loadModelFile` on a request built by `requestFor`. Each passes in the list entry taken from `modelChoice.models` at `modelChoice.listIndex`, along with a rebuild flag. `requestFor` reads the element model, scheme and skip-preprocess options from `modelChoice`, but it takes the name and `rebuildCaches` as arguments. In both callers, those arguments match what has just been stored: `selectModel` sets `modelChoice.rebuildCaches` to its parameter and then passes the same parameter, and the callback sets it to false and then passes false. Keeping two sources for the same value invites a future caller to pass one thing while storing another.

I want a single helper in the anonymous namespace that reads every field, including the name and the rebuild flag, from `modelChoice` and then calls `loadModelFile` itself. Both callers then shrink to updating state and making one call. The loaded request should be the same as before for both paths. A test should check that each path hands `loadModelFile` the stored list entry and options, and that the list callback always loads with rebuildCaches false.